The C++ sources are written in mixed styles. Some function bodies open on the same line as the signature, others do not. Short `if` statements often sit on one line with their body. Trailing comments are aligned inconsistently. Reading and reviewing is harder than it should be, and every hand edit risks more drift.

I want the game code, its tests and the benchmark brought to one consistent layout: function braces on their own line, and conditional bodies on their own lines. The program must behave exactly as before, since this is purely about readability and keeping future changes clean.

Right now the benchmark file, like the tile-map, effect and invariant-test code around it, puts the opening brace of functions such as `BuildBusyStage` and `BM_WorldUpdate` on the signature line. It packs guards like `if (c % 3 == 0) SetTile(...)` and the `for` loops that count `actorsSeen` and `effectsSeen` onto single lines. The trailing comments on `kJumpPeriod` and `kBumpRow` are padded differently from the one on `kLiftSpacing`. None of this is wrong, but it has drifted, and the same drift shows up in the map helpers (`CellIndex`, `StageWidth`, `SetTile`, `IsSolidAt`) and in the effect updates.

Fixing this by hand, file by file, would only produce a new and slightly different convention. So I want one set of rules applied mechanically across the project. That probably means running a formatter with a fixed configuration rather than editing files selectively. The rules I'm settling on are these. Functions get their brace on the next line. Even one-line functions like `StageWidth` are expanded. Every `if`, `else` and `for` body goes on its own line. Short single-statement lambdas in the invariant test table can stay inline, but the multi-statement ones, and any that would overflow the line, get broken out.

The main risk is that a layout change could silently alter meaning. Wrapping unbraced bodies is the spot to watch. In `UpdateHeroDeath` the chain of `if`, `else if` with a braced block, and a final `else e.active = 0` has to keep exactly the same branch structure once split. In `IsSolidAt` the comments explaining the stage walls, the clamped top row and the empty space below must stay attached to the statements they describe after moving. In `BuildBusyStage` each stage-building condition must still guard only its own `SetTile` or `AddLift` call. Splitting single-statement bodies without adding braces keeps the logic intact, because each body is one statement.

This has to cover every source and test file, not only the benchmark. Otherwise the inconsistency just moves. The invariant test table, the effect-update code and the tile-map helpers are all part of the same pass. I'll still need to check the rest of the project for files that are not in the same pass. No identifiers, constants or values change, so nothing downstream needs updating.

No new test is needed, because there is no new behaviour. What I want to confirm is that nothing shifted. The state-invariant tests should still report each broken rule under the same label. The effect and block-move behaviour should be unchanged. The busy-stage benchmark should build the same stage and report the same per-frame actor and effect counts, since its loop and counters are untouched apart from line breaks. A clean build with no new warnings is the other check worth making.